The help can only be opened from the main window and the template dialog. The errors, review, classes-passed-over and messages windows open nothing of their own. Each should open its own help page with its own title, so users land on the page that explains what they are looking at.

Today the help context table covers the main window, the template dialog, and contents. Any unmapped context, for example 99, falls back to the start page "/inicio.htm" titled "Ayuda del conversor". The explanations module also has `helpPageOf`, which picks a page for an error box: the explanation's own page, or else `kErrorsPage` ("errores.htm"). With that, page choice lives in two places. I want a single mapping from context to page instead. So I am adding contexts for errors, review, passed-over classes and messages, and dropping `helpPageOf` and `kErrorsPage`. Any callers of those still need a look and should probably move to `kContextErrors`.

The data-driven test gets one row per new context. Each row pins the path and the Spanish title: "/errores.htm", "/revision.htm", "/no-exportadas.htm" and "/mensajes.htm". The test should keep checking that 99 and 0 still resolve to the start page, so that adding contexts cannot break the fallback. The titles carry accents, such as "Revisión", so the comparison has to survive UTF-8 source text.